When a job scheduler or a plain `kill` stops ortavia-batch, the process dies on the spot. No report is printed and a file can be left half-written. Only Ctrl-C currently leads to an orderly stop. A termination request should get the same graceful shutdown. A second such request should still end the program immediately.

Right now main installs OnInterrupt for SIGINT only. The handler sets g_abort so the run can wind down and print its results. It then resets SIGINT to SIG_DFL so that a second Ctrl-C kills the program outright. SIGTERM is never caught, so its default action ends the process mid-run. That is why a scheduler's stop loses the report and can leave a partial output file.

I'll register the same handler for SIGTERM. I'd rather not write a separate handler, because the stop logic is identical. For the second-signal behaviour, the handler should reset the signal it actually received, using its sig argument. Hard-coding SIGINT would leave SIGTERM caught forever, and a repeated TERM would never force an exit. One consequence of resetting per signal is that a TERM after a Ctrl-C is still caught once more and only sets the flag again. That seems acceptable. The header comment should also be updated to mention SIGTERM. A test should send SIGTERM to a running batch and check that the report appears and no partial file remains. It should then send SIGTERM twice and check that the process exits at once.